The command-line lock monitor shows converter lock states only on the terminal where it runs. Someone at the head-end rack with a phone has to keep going back to the laptop to see whether a lock changed. The monitor should be able to also serve its live lock states as a read-only page that a phone on the same network can open. The terminal should print the page's address, with a QR code of it when there is room, and show how many phones are watching. If the server cannot listen, nothing should be sent to the unit.

At present `runMonitor` builds a `MonitorPrinter` and a `LockMonitor`, runs the monitor for the chosen converters and rounds, and then maps the outcome to an exit code. The printer draws a table on a terminal, or writes lines otherwise. Its status line ends with rate, round count and state. Nothing outside the process can watch. The monitor already tells one observer about each round, each silence and each reconnection. It now also tells a second observer, a watcher, and can read the unit's identity once at the start. That gives me a way to feed a live web server without changing the printer.

I want a small `PhoneServe` holder that owns the server and the state object the server publishes. The state object becomes the monitor's watcher. I use `setIdentify(true)` so that a phone page can show the unit's type and serial. Starting the server is its own step, `startServing`, and it runs before the session opens the unit's port. A bind failure then returns an error and the message says nothing was sent. Starting the server inside `runMonitor` would be simpler. But by then the link is open and possibly already talking to the unit, and the rule I want is that a bad `--serve` changes nothing on the wire.

`startServing` prints every reachable address as a page URL with the session token on stderr. It draws a QR code only on a terminal, and only when the first address is not loopback, because a phone cannot reach this machine's loopback address. Stderr keeps stdout clean for `--json`.

The viewer count has to reach the user. `setPhones` stores the count. On a terminal it redraws the table, if one has been drawn, so the status line gains "(N phones watching)", with "phone" for exactly one. Otherwise it writes a line to stderr, but not for the first call with zero, which only marks that serving is on. `phones_` starts negative, so without `--serve` the status line is exactly as before.

At the end of the run the phones should learn how the monitor ended before the server goes. The watcher's `finished` call probably carries that to the page. I first disconnect `viewersChanged` so that closing connections do not redraw the table. Then I ask the server to `finish(1000)` and wait in a local event loop until `closed`, with a 2000 ms ceiling so a stuck socket cannot hang the exit. The table drawn last stays on the screen as before.

Outside this file, the option parsing needs `--serve [ADDR:]PORT`, parsed by the web helper, and usage text for it. The error for monitor-only options has to list `--serve` too, and the observer interface needs the new hooks. Tests should pin down several things. A listen failure exits with bad input before the port opens. The status line shows the right singular and plural counts. A connected `/events` viewer gets the unit identity and a running state. The server is gone after the run ends.